The potentiostat run window ("CXYGraph") has only a hidden "Löschen" button. It lacks the "Auswertung" button that hands the run's samples to an evaluation. It also lacks the hidden diagnostic harmonic analyses "Analyse DFT" and "Analyse FFT". Those analyses should show their result and write it to "eis_daten.txt" or "eis_fftdaten.txt" in the current directory. When there are too few samples, the user should get a clear message and any existing result file should be left alone.

Today the window builds its graphs and adds one button, "Löschen", which it then hides; ClearCurves empties the model and the curves. I am adding a visible "Auswertung" button and two more hidden service buttons, "Analyse DFT" and "Analyse FFT". Hiding them with setVisible(false) keeps them in the layout but out of sight, the same way "Löschen" is handled today. "Auswertung" does nothing visible: it points an evaluation pointer at the document's samples, and only if none is set yet. I expose that pointer so a test can check it. The analyses themselves live in potentiostat (DftAnalysisText and FftAnalysisText). Both feed one shared helper, which shows the text and then writes the file.

The helper has some edge cases. An empty text means there were too few samples, so it shows a message in German or English depending on m_lang and does not write the file, which leaves any older file untouched. A long run produces thousands of "\n\r"-separated lines, so the message box gets only the first 40, then "…", then the file name, while the file gets the full text. The message goes through a std::function that defaults to the document's ShowMessage, and a test can swap it out. The test should pin down the too-few-samples message and the absence of the file, the exact DFT file contents and the trimmed display, that the FFT file is written, which buttons are visible, and the evaluation pointer.